The `wifi` command only takes its password through `--pass PASSWORD`. That puts the network password on the command line, where any user of the computer can read it in the process list. A `--trace` log also records the password in plain text in the `AT+WIFI` line.

I want two things. First, a way to give the password privately: from a file with `--pass-file FILE`, or from standard input. On a terminal, standard input should prompt without showing what is typed. Second, a trace that shows the password as `<hidden>` unless `--trace-secrets` asks to keep it.

`--pass` should keep working, with a warning.

Today `Switches` has a single `password` option. `parse` refuses `wifi` unless both `--ssid` and `--pass` are set, then copies the value straight into `request.password`. Nothing in the request says where the password came from, so the command code cannot warn about the process list or read it from anywhere else. The help line `wifi --ssid S --pass PASSWORD --port P` presents the command-line form as the only one. The `--trace` help text says nothing about secrets, and the WiFi password ends up verbatim in the log file.

I am splitting "where" from "what". `CliRequest` gets a `PasswordSource` enum (StandardInput, File, Argument) with StandardInput as the default. That makes omitting `--pass` a valid, private way to run `wifi` rather than a usage error, so the check now fails only on a missing `--ssid`. `--pass-file FILE` sets File and keeps the path. `--pass PASSWORD` sets Argument and keeps the text. A literal `--pass -` falls through to StandardInput, following the usual dash convention, so a script can be explicit about it.

I considered letting `--pass-file` silently win over `--pass`. Instead, giving both fails with a message naming the two options, because a user who passes both has probably made a mistake. Reading the file or stdin stays out of the parser. The parser only records the choice, and `wifiCommand` does the reading before it opens the port. That way a missing file or an empty stdin stops the command with a usage status and no device traffic. The warning for Argument belongs there too, so it is printed once, on the run that actually uses the password.

`--trace-secrets` is a plain flag stored as `request.traceSecrets`. It only means something together with `--trace`, so on its own it fails with "--trace-secrets goes with --trace". I am not adding it to the per-command allowed table, because `--trace` applies to any command. Asking for it on a read is harmless, since only the WiFi password gets hidden. The APRS-IS passcode stays in the trace, and the help must say so plainly so nobody expects it masked. `--pass-file` does get an entry in the allowed table, limited to `C::Wifi` like `--ssid` and `--pass`. `all()` has to list both new options or the parser will reject them.

The help text needs several updates:
- The new usage line.
- A `--pass-file` entry.
- A `--pass` entry that names the process-list exposure and the `-` form.
- The `--trace` entry saying the password shows as `<hidden>`.
- The new `--trace-secrets` line.

Other work in the same change alters how `--output` and `--trace` files are replaced, and shows control characters from a device or file by name such as `<ESC>`. The help text should describe those too, but each statement must still be checked against the code that writes the files.

Tests should pin down that a `wifi` trace contains `AT+WIFI,clubnet,<hidden>#` and never the password. With `--trace-secrets`, the password should appear and `<hidden>` should not. A `read` trace should keep `PASS:` unchanged. On the parsing side, tests should cover:
- `--pass` with `--pass-file` failing.
- `--trace-secrets` without `--trace` failing.
- `--pass -` and no `--pass` both giving StandardInput.
- `--pass-file` being rejected on commands other than `wifi`.